The test for a read-only program copy (the settings go to the user's config folder) skips itself whenever the suite runs as root. Root can write any folder, so in root-run CI the case is never exercised at all. The test should still check this behaviour when run as root, by resolving the paths as a user who cannot write the copy's Data folder. It should skip only when no such user can be had.

Today ReadOnlyCopyMovesTheSettingsToTheUser returns early through GTEST_SKIP when geteuid() is 0. Otherwise it sets the Data folder to owner read and exec only, calls ResolveDataPaths, and checks that ProgramFolder is the copy's folder and SettingsFile is /home/u/.config/quillmark/settings.ini. Under root the writability probe always succeeds, so there is nothing to test. I don't want to fake permissions in the production code. Instead I'll use the shared test::RunUnprivileged helper. It forks and, if running as root, drops to nobody before running the body. It returns nullopt when it cannot drop privileges, and otherwise returns the child's exit code. The settings tests use the same helper.

Because the child must reach the files as another user, the temp dir has to become fully accessible. The Data folder also needs others' read and exec bits, so that nobody can traverse it but still cannot write it. The child reports 0 only when both paths match. I restore owner_all on Data before any early skip, so the temp tree can still be cleaned up. I skip only when the helper gives nullopt, and otherwise expect 0. A non-root run just executes the body in the child as the same user. That means the test covers both cases.